Parts of this file no longer match the project's formatting style. A scroll area's size hint and a month combo-box connection are wrapped awkwardly across several lines, where the current style keeps them shorter and more even. They should be brought into line so the formatter leaves the file alone and later diffs stay free of layout noise. Behaviour must not change.

The scroll area's sizeHint returns a brace-initialised size in one long expression. The width is the widget's minimumSizeHint expanded to its sizeHint, plus the vertical scroll bar's hinted width, twice the frame width and 8. The height is the base height. The expression is broken over three lines at odd points. The connect on m_tariffMonth's currentIndexChanged puts a one-statement lambda body on its own lines. Neighbouring code elsewhere is being rejoined the same way, probably because the formatter now allows a wider line.

For sizeHint I won't just let the formatter rewrap the expression. I'll pull the widget's wanted width into a named local first, so the return fits on one line and the arithmetic reads clearly. The lambda only needs rejoining so its body sits on one line after the connect's arguments. I'll keep the ternary that maps index 0 to TariffScheduleGrid::AllMonths and any other index to index minus one exactly as it is. The early return when there is no widget stays, and so does the later setMonthShown call. Nothing functional moves, so no new test is needed. The existing tariff-page and layout tests should pass untouched, and running the formatter again should leave the file unchanged.